The kvtool commands read figure files in two ways that need tightening. A figure loaded from a file is not recomputed before a command works on it, so derived values can be stale. Files are also sometimes read as UTF-8 rather than Shift_JIS, and nothing says so. I want every loaded figure recomputed, and a short note on stderr naming each file that was read as UTF-8. That should hold for both inputs of merge, and merge should still recompute only once.

Today LoadFigure builds a FigureFileIO with the optional labels translator and calls ReadKVFigFile. It turns a failed FileResult into a message with Describe and returns. It never calls RecomputeAll, so any command that uses LoadFigure works on the values exactly as they were stored. The reader now reports through io.readAsUtf8 when it took a file as UTF-8, and the tool drops that guess silently. MergeCommand calls LoadFigure for the first file, merges the second with io.Merge, and then recomputes once.

I am splitting the read from the recompute. ReadFigureFile does only the read through io.Read, fills in the error, and prints the UTF-8 note when the read succeeded and readAsUtf8 is set. LoadFigure becomes that read plus RecomputeAll. Merge calls ReadFigureFile for its first file, so the merged figure is still recomputed once, after both files are in. The merge step keeps its own FigureFileIO, so it needs its own readAsUtf8 check for the second path. The note goes to stderr and starts with "kvtool: " and the path. Its text goes through English() so it reads in English, and stdout output such as PrintText stays clean.

Every caller of LoadFigure now gets a recompute. Any command that already calls RecomputeAll after LoadFigure will recompute twice, so those callers need a look. Tests should check three things. A loaded figure has values recomputed from the stored data. The note appears once for a UTF-8 file and not for a Shift_JIS one, in both merge inputs. A read failure prints only the Describe error and no note.